The ring store's stream file lives under "FilePath", which may be a folder that others can write to. Today, if someone puts a symbolic link under the stream file's name, the store writes through it to wherever it points. If a FIFO is put there, the writer can hang waiting on it. The store should not write through a link at that name and should never block on a FIFO. Normal writes must keep working, and so must re-creating the file after it is deleted.

RingStore opens the stream file around every write in OpenFile. It uses plain O_RDWR, which follows a link at the name. If that open fails with ENOENT, it opens again with O_CREAT, so a dangling link would lead it to create the link's target. MakeFileIfMissing already uses O_CREAT | O_EXCL, which fails when anything, a link included, sits under the name. Adding O_NOFOLLOW there keeps it consistent with the other opens. Those other opens get O_NOFOLLOW | O_NONBLOCK. A link then fails the first open with ELOOP, not ENOENT, so OpenFile returns the failure and does not fall into the re-create path. A dangling link therefore never produces a file at its target. O_NONBLOCK keeps an open of a FIFO from waiting. On a regular file it changes nothing for reads and writes, so I leave it set. DbfTable clears it afterwards, but it does a type check there as well. Whether the store should also refuse a descriptor that is not a regular file still needs a look.

A test should cover four cases. With a symlink at the path, the write fails and the target is untouched. With a dangling symlink, nothing is created where it points. With a FIFO at the path, the write returns without hanging. After the real file is deleted, the next write recreates it and logs kFileMadeAgain.